The trailing comments on the members of the Sensor struct (raw, origin, pt_volt, vr, vr_org, paw_volt, paw, ad, plant_gain) are aligned by hand, unevenly. This differs from how the formatter lays out the project's other headers, so any automated reformat shows spurious churn. The comments should follow the formatter's alignment so later edits stay clean and diffs show only real changes.

In Sensor, the trailing comments on raw, origin, pt_volt, vr, vr_org, paw_volt and paw all start at one hand-picked column. The comments on ad and plant_gain start at that same column too, which leaves plant_gain only one space before its slashes. Between the two groups sits antenna_volt, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented member breaks the run. So the first seven members and the last two must be aligned as two separate blocks, each at the minimum gap after its longest declaration, with two spaces before the slashes. The other headers are probably being brought into line the same way.

This is purely a whitespace adjustment. No member is renamed, reordered or retyped, and no comment text changes, so the struct layout and every user of raw, pt_volt, plant_gain and the rest behave exactly as before. I considered adding a comment to antenna_volt so all nine share one column, but that would add content to a formatting pass. I'll leave it. There is nothing behavioural to test. The check is that the existing build and tests still pass and that rerunning the formatter over the header leaves it unchanged.